The log's right-click menu has no way to print the log; it only offers Find, Delete selected, Clear log and Save log. Users want a "Print log" entry in that menu, placed just before "Save log", so the log can be printed alongside the other printing features.

Right now buildLogMenu builds the log context menu through a small addCommand lambda. The lambda creates each action with addAction, appends it to logMenu_ and connects it to a LogCommands slot, but it returns nothing, so the "Save log" action is not kept anywhere once it is built. The print log action belongs to the print commands object, which MainWindow creates separately in composeCommands. LogCommands therefore cannot build that action itself. It has to accept the action from outside and slot it into the right position in the existing menu.

I'll have the lambda return the action it creates and store the "Save log" one in a new saveLog_ member. Then addPrintLogAction can insertAction before it. Anchoring on saveLog_ keeps the order right even if other entries get added later, which appending would not do. This relies on buildLogMenu having run before MainWindow calls addPrintLogAction, and that order probably needs checking in the constructor. The menu test should pin the exact order: Find, Delete selected, Clear log, Print log, Save log, with the object name Printlog1.